Number texts take their decimal and thousands separators from the C library's current global locale. So they are only correct if something has already called setlocale(LC_NUMERIC, ""). Without that call, for example in tests, tools or another entry point, users always see "." and ",". The separators should follow the user's environment settings (LC_ALL, LC_NUMERIC, LANG) no matter who set the process locale.

Right now numberSeparators() asks std::localeconv() for decimal_point and thousands_sep. That reports the process-global locale. Unless something has run setlocale(), this is the "C" locale and we get the default "." and ",". The header comment even assumes the program calls setlocale at start. That is a fragile dependency, and changing the global numeric locale can also affect unrelated parsing. I'll build a private locale with newlocale(LC_NUMERIC_MASK, "", 0), which resolves the environment variables itself. I read RADIXCHAR and THOUSEP through nl_langinfo_l, copy them into NumberSeparators, and call freelocale. The override still wins, and it is checked first on every call.

Since the environment won't change while we run, I'll compute the result once in a function-local static. That also makes the first call thread-safe. Empty strings keep the defaults, so a locale with no grouping character still gets ",". If newlocale fails, for example on a bad LANG, we fall back to the defaults. The header comment needs rewording. A test should set LC_NUMERIC to a comma-decimal locale without calling setlocale and check the separators. The catch is that the static caches the first result, so the test has to run in a fresh process.